When the optional lxml import fails while loading Robot Framework log content, the "Optional package 'lxml' is not found" error is logged only for some failures. Any failure of that import should be logged with the install hint and still passed on to the caller.

Right now `section_get_robot_log_content` catches `py::error_already_set` around the `import_module("lxml.etree")` call. It logs the install hint only when `e.matches(PyExc_Exception)` holds, then rethrows. So an error that derives from `BaseException` but not from `Exception` is rethrown with no message. A `GeneratorExit`, or a custom `BaseException` raised by a broken install, is one example. The user then sees nothing pointing at lxml. I want to drop the condition and log on every caught Python error. I still rethrow with a bare `throw` so the original exception type is kept. I'm not narrowing the check to something like `ImportError`, because that would hide even more failure modes, not fewer.

One edge case is that the message still says "not found" even when lxml is present but fails to import. I'm accepting that wording. Calling the logger while a Python error is caught should be fine, since pybind11 keeps the fetched error inside the exception object, but it probably deserves a check. A test should make the import raise a `BaseException` subclass. It should then assert that `logger.error` is called with the hint and that the same exception type reaches the caller.